Today a call whose answer is a large database read has to gather every row into memory before the first frame goes to the client. A big query therefore costs memory in proportion to its size, and the client waits for the whole read to finish before it sees anything. The rows should go out to the client in pieces while they are still being read. The read should still count against the call's time limit. A read that fails partway must reach the client as an error, never as a packet that is short without saying so.

Right now runCall dispatches the method and keeps the CallDeadline::Scope inside the block around dispatch. It then hands the finished answer to encodeOrShrink. That function builds an AnswerWriter, takes the first frame as the head, and keeps the writer as `rest` when there is more to send. The ok flag, error code and message used for the log line are copied out of the answer before it is encoded, so they can only describe what dispatch itself returned. Nothing that goes wrong while frames are produced can show up there. That is fine while the writer only walks rows already in memory. Once rows come from a live query, the writer becomes the thing that reads them, and a read can fail after dispatch has already said ok.

I'll give runCall a SendWhileReading callback from the transport. When that callback is present, dispatch is told to keep the query open instead of collecting its rows, using StreamedRows::Kept rather than Collected. If the encoded frames have a rest whose writer readsRows(), I hand the frames to the callback, which blocks this worker until the pieces are queued or the client is gone. I then drop our reference to rest and read the writer's failure(). The deadline scope has to move out to cover the whole function, because the reading now happens after dispatch returns. The alternative, buffering everything and then splitting it, is the behaviour I'm moving away from.

Failures can turn up in two places. Rows read while building the head can fail inside first(). For that case encodeOrShrink gets an optional failure out-parameter. The writer probably turns the head itself into the error frame, so only the log needs the message. A failure during the streamed rest must also overwrite ok, errorCode (ErrorInternal) and errorMessage, so the log records it. The storage cursor needs a change as well. A streaming driver reports an error as a plain end of rows, so next() has to check lastError and raise. It also needs an owned-query cursor that outlives the method that ran the query.

Tests should pin down several things. Streamed rows must arrive complete and in order at sizes around the piece boundary: 0, 1, 10, 30, 1023, 1024, 1025, 5000. Every frame must stay bounded no matter how big the answer is. A single-frame streamed answer must match today's in-memory frame byte for byte. A read that fails at the first row, inside the head, midway, or at the last row must reach the reader as an error and never as a packet.